The CLI-under-flood test carries its own private routine for spawning a child process with a time limit. Other tests and benchmarks also copy helpers like this, including loopback peer sockets. These duplicated helpers drift apart, and each file ends up with its own pile of raw POSIX includes. I want this test to use a shared, common way of running a child with a deadline. Its behaviour and verdicts should stay exactly as they are.

Right now the test file defines RunBounded itself. It builds an argv from the strings and calls posix_spawn with environ, returning -2 if the spawn fails. It then polls waitpid with WNOHANG every 10ms until the deadline. On success it returns the exit status, or -1 if the child died abnormally. At the deadline it sends SIGKILL, reaps the child and returns -1. That code is why the file pulls in signal.h, spawn.h, sys/wait.h, thread and vector, and declares extern environ. I'm moving this routine into a shared test-support header, tests/support/child_process.h, under the gwtest namespace. That follows what the benchmarks and net tests are doing with their loopback peer. A using-declaration keeps the call sites here unchanged.

The shared version has to keep the same contract: the same return codes (-2, -1, or the exit status) and the same argument types. Otherwise the test's existing checks against those values would quietly change meaning. It also needs to kill and reap on timeout so that no zombies are left behind. I'll trim the now-unused includes. I should check that nothing else in the file still needs thread or vector; Clock and the chrono literals stay in use. The test itself should still pin down that the verdict under the flood matches the verdict without it, within the same time bound.